Refreshing the element list in the main window slows down as the list grows. Today every change rebuilds every row's texts and reinserts every item, even for one small edit. That makes long lists (thousands of elements) sluggish to edit. I want a refresh to cost about the same at any length. The rows must still show exactly the same number, type, start time and summary as now, including after an element with a non-finite duration.

At present listRows walks the whole list and builds every row's texts in one go, carrying a running start time. FillElementList then deletes all items and reinserts each cell. I'm switching the list view to owner data, so the control asks for one row at a time. That means I need a row's texts without rebuilding the others. Computing the start on each request by summing the earlier durations would make a single row cost as much as the whole list. Instead I'll compute the prefix sums once per change (rowStartTimes). I'll then build any one row from its element, its index and its stored start (listRowAt). listRows becomes a loop over the same helper, so the two paths cannot drift apart.

listRowAt must return nothing for a negative row, for a row past the end of the elements, and for a row past the end of the starts. That last case covers starts left over from a shorter list. The test should check that every row matches listRows for a list with a NaN duration, a large duration, and a negative constant. It should also pin the start time of row 2, "00:00.800", check the out-of-range rows, and check that an empty list gives no starts. ListRow needs an equality operator so rows can be compared.